A member whose leader kicks him off the team while he is still in the visit module does not reliably learn of it. A member who rejoined can also wrongly be dropped by an old leave notice. The visit tests need to cover both cases and stay free of helpers they no longer use.

In this test file, an anonymous namespace defines `plain`. It turns a transcript into the text the caller read by skipping each ESC byte and, after "ESC [", skipping through the final byte in the '@' to '~' range. As the visit tests get reworked around kick notices, scripted callers that type keys later, and another node acting while this caller sits at a prompt, I expect no test here to call it any more. An unused function in an anonymous namespace is dead weight and probably draws an unused-function warning, so I am dropping it and not keeping it around. If another test file needs the same stripping, I still need to check whether a shared helper in the testing support covers it.

The behaviour the tests should pin down is in the other files. A kick notice that the kicked member has not seen must survive its writer's cleanup, and a new notice must not overwrite it. A leave naming the caller takes him off the team only if the team file no longer lists him. The tests should check that a member kicked mid-visit learns of it, and that a member who left and rejoined stays on the team.